The vector export tests do not yet say plainly what a correct SVG or PDF of the field looks like. The text check expects exactly one SVG text per drawn text, although a line that mixes two scripts may be written as two pieces. The shape check and the raster tolerances are left to macros instead of being spelled out. The size checks also fail when a page measured in points rounds up by a pixel. I want these tests to state concrete expectations for texts, each kind of shape, stroke widths, pixel agreement and scaled size, so that regressions in the export are caught.

Right now the SVG content test compares the list of SVG texts one for one with the texts the recording canvas captured, and it looks for the word "Действие". The shape counts sit behind SHAPE_COUNTS. The raster tests compare against RASTER_TOLERANCE. Neither macro has its meaning written in the test body, so a reader cannot tell what is checked. I want every expectation stated where it is used.

The text comparison is too strict. An SVG writer may split a run that mixes Latin and Cyrillic into two text elements, so an element-by-element equality can fail on correct output. What has to hold is that the concatenated content matches in drawing order and that there are at least as many SVG pieces as drawn texts. I keep the check that Cyrillic survives, now as an exact element "Первая строка", since that line should stay whole. Comparing the joins as std::string gives a readable failure message.

For shapes, I relate each SVG element kind to the recorded canvas calls. RoundRect and Polygon become paths. Line and Polyline become polylines. Ellipse and Arc become ellipses. Rectangles come from FillRect, from Rectangle, from FrameRect counted four times because a frame is drawn as four filled strips, and from one background cell per drawn text. I assert that there is at least one Polygon and one RoundRect, so the path equality cannot pass on zero and zero. A missing element name counts as zero. I also check that stroke-width "2" and "1" both appear in the SVG text, because in this style the icon outlines are 2 wide and the connecting lines 1. That catches an export that drops line widths.

In the rasterised copies test, the SVG and PDF renders are compared against the PNG only after asserting equal size. A page sized in points can come out one pixel wider or taller, so I allow each dimension to exceed the PNG by at most one and never fall short. Then I crop to the PNG's size from the top-left corner before comparing. The blurred comparison gets an explicit bound of 0.002. A new unblurred comparison with a bound of 0.02 says that without blur only the edges of glyphs and strokes may differ. The loop variable needs a cast so that the initializer list of the two pointers deduces a single type.

In the scale test, the downscaled-and-blurred comparison gets an explicit 0.01. The SVG size check moves from defaultSize to viewBox. The default size probably goes through the same point rounding, while the viewBox keeps the exact pixel extent that the scale of 3 should triple.

These tests depend on the exporter actually producing these element kinds, background cells behind texts, and stroke widths written as plain integers. If the writer differs, the exporter needs changing rather than the expectations. The settings and recent-files changes elsewhere are separate fixes and do not touch this file. The thresholds are the part I am least sure of and may need tuning against real renders.